When I store grips from the grip finder, the result only appears in the main window's status line. Whatever the cause, it reads "Griff wurde nicht gespeichert!", so I can't tell whether the grip was already in the table or the table is full. Pressing store with nothing selected silently stores every shown grip, which is easy to do by accident. I want the finder itself to show the outcome, with the same text in the status line. That text should give the reason for each refusal. And I want to be asked, with the count named, before all shown grips are stored.

Today the finder hands the chosen grips to the main window's gefundeneGriffeSpeichern, which returns nothing. It calls GriffAufnehmen for each grip and counts the successes. When none succeed it posts "Griff wurde nicht gespeichert!" to the status line. Otherwise it posts "Griff wurde gespeichert", "%1 Griffe wurden gespeichert" or "%1 von %2 Griffen wurden gespeichert". The refusal reason is lost because GriffAufnehmen fails the same way for a grip the table holds and for a table at MaxGriffe. The tests here only read panel 3 of the status bar, through message().

The storing side now tells the two causes apart before trying. It checks the table size against MaxGriffe first, then GriffSuchen, and only then GriffAufnehmen. It counts known grips, notes whether the table was full, and builds one report from a base sentence plus reasons. The base sentence is "Kein Griff wurde gespeichert" when several grips store nothing. The reasons are "er ist schon gespeichert" for a single grip, "%1 schon gespeichert" for several, and "Die Grifftabelle ist voll: %1 Griffe". The function returns that text so the finder can display it. The finder still needs a visible label for it, which the tests call L_Gespeichert. It also needs a confirmation before storing everything when no row is selected. I have to wire both in the dialog.

I want the tests to check the finder and the status line together rather than one after the other. So I add a small report(dialog) helper. It returns the label's text only when the label is visible to the dialog and equals message(). Otherwise it returns a string naming both texts. Every comparison that read message() moves to report(). A failure then prints what each side said, instead of one opaque mismatch.

For the single known grip x32010, the expected text becomes "Griff wurde nicht gespeichert: er ist schon gespeichert". Storing one grip must not ask anything, so f->asked stays empty. For storing all shown grips, I queue the answer 7 for "Nein" and click store. I expect exactly one question whose text contains "alle N gefundenen Griffe", and an unchanged count. A second click asks again and stores shown minus known. Probably the test window answers yes once its queued answers run out, which I should confirm in TestFenster. The report then ends with "%3 schon gespeichert". A third store finds everything already present: "Kein Griff wurde gespeichert: N schon gespeichert".

The full-table case needs care. The size check comes before the search, so once the table fills, later grips count as "full" and not as "known". The middle of the message then depends on which selected grips the table already held. I therefore pin only the start, "1 von N Griffen wurden gespeichert: ", and the end, "Die Grifftabelle ist voll: 10000 Griffe". I do the same for the follow-up "Kein Griff wurde gespeichert: " run. The doc count must stay at MaxGriffe both times.

What the tests must pin down is this. The finder and the status line agree. Each refusal names its cause. The no-selection path asks exactly once per click, names the count, and leaves the table untouched on "Nein". A single selected grip is stored without a question.